The tests for the two hand-off queues only ever exercise the busy path. In the bounded-queue test the consumers never run out of work, so none of them is ever asleep when an item arrives. In the reply-queue test the reply is put at an arbitrary moment, so nothing says whether the caller had parked. Taking a reply is about to let the caller choose how long to spin before it sleeps. We need tests that reliably cover each moment a hand-off can happen: before the wait, during the spin, and after the waiter has parked. A lost wake-up would hang a caller for ever.

Today `EveryItemReachesExactlyOneConsumer` starts four producers first and only then four consumers. It pushes 20000 items through a queue of capacity 8 and checks that each index was seen exactly once. Because the producers are already blocked on a full queue when the consumers start, a consumer practically always finds an item waiting. The path where a consumer has given up spinning and must be woken by a `Put` is hardly touched. `HandsOverTheOneReply` has a worker that puts a "no answer" reply straight away while the caller calls `Take()`. Whether the put lands before, during or after the caller's spin is left to scheduling.

That gap matters now because `ReplyQueue` is moving from a mutex and condition variable to a single state word with a futex. `Take` will take a spin duration: a short stretch first, then a long one that may be skipped, then a compare-exchange from empty to parked and a futex wait. `Put` exchanges the word to ready and wakes only if it saw parked. Each ordering of those two exchanges is a separate code path. The one that loses a wake-up is the one a plain race test is least likely to hit.

For the bounded queue I turn the test into a small table of cases with a `SCOPED_TRACE` each. The "fast" case keeps the old shape: 20000 items, four producers, no pause. The "slow" case uses one producer putting 300 items with a 300 µs sleep after each put, so the consumers drain the queue and park between items. Every item then has to come with a wake-up. I also start the consumers before the producers, so they are already waiting when the first item comes. The `seen` vector is sized and indexed through `std::size_t` casts now that the item count is a runtime field.

For the reply queue I use three cases, each pairing a spin with a delay before the worker puts. "put first" has zero spin and zero delay, and the caller joins the worker before calling `Take`. The reply is therefore already there, and the compare-exchange must find the word at ready rather than park. "put while spinning" spins for 100 ms and puts after 1 ms, so the reply should arrive inside the spin. "put while parked" spins for zero and puts after 20 ms, so the caller must be in the futex wait and be woken. The worker is joined afterwards if it is still joinable. Each case checks for a non-null reply with code 514 and no header.

These cases steer timing rather than force it, so I want the margins generous. Even so, "put while spinning" may park if the long stretch is refused because no core is free. The test still passes then, since either path must deliver the reply. A hang or a null reply is the failure these tests exist to catch, and the slow bounded-queue case adds to the run time in exchange for that coverage. `<chrono>` is needed for the durations.

Outside this file, `HttpServicePool::send` passes a spin it works out from the measured service time and queue depth. The benchmark gains per-request CPU time and context-switch counts, to show whether spinning pays. The exact meaning of a zero spin in `SpinFor` is worth a look to make sure the parked case really skips spinning.